When a driver pauses for a long time through WaitMilliseconds, it stops renewing its slot's lease for the whole pause. Other machines sharing the database can then take the driver for dead. A long wait should keep the lease of the bound slot fresh.

Today WaitMilliseconds takes mutex_, flushes, and then makes a single SleepMilliseconds(ms) call. If a driver asks for a pause of many seconds, nothing touches its slot in the meantime. With several machines on one database, that silence probably looks the same as a crashed driver. I want to keep the pause itself unchanged but cut it into steps of at most one second. After each step, if time still remains and the client is bound to a slot (bound_slot_ is not kNoSlot), I renew the lease through WithStore with store.RenewLease(). I take the lock only around the renewal, never while sleeping, so other threads are not blocked for the whole pause.

Edge cases. A zero or negative ms sleeps not at all, as before. There is no renewal after the final step, because the caller is about to do work anyway. An unbound client only sleeps. WithStore's first argument and its return value I mirror from other uses, but it still needs a look. A test should bind a slot, wait several seconds, and check that another machine still sees the lease as live.